Two programs working on the same archive can corrupt it today. A writer that creates an archive truncates it right at open, even while another writer is still writing to it. Two writers can append at the same place, and a reader can see a half-written directory. Opening an archive should wait until a conflicting user is done. If that lasts too long, it should fail with a clear "in use by another program" error instead of silently clobbering data.

Right now TBrwlCompress::OpenFile opens the path through the machine file system with kShareReadWrite and no lock. For create it uses FileDisposition::kCreateAlways, so the truncation happens inside the open call itself. Sharing modes let every handle in, so nothing keeps two writers, or a writer and a reader, apart. I'll take a whole-file lock on the open handle instead: shared when reading and exclusive when writing, waiting up to kArchiveLockWaitMs. If the lock isn't granted in that time, I throw kArchiveInUse with the path through Fail.

The catch is truncation. If kCreateAlways stays, the file gets cut before the lock is even attempted, which is exactly the damage I'm trying to prevent. So create switches to kOpenAlways, and only after the lock is held do I Seek to 0 and SetEndOfFile. If either of those fails, OpenFile returns nullptr. The Open call has to stay inside the try, because EPlatformError still maps to nullptr. The lock and the truncation move outside it, so the result variable has to be declared before the try. I start it as kErrorFileNotFound.

The Reader side needs the same shared lock on both its host and machine paths. The file interfaces need a Lock built on flock, so that two handles in one process exclude each other too.

Tests should cover three things. A second writer has to wait or fail with kArchiveInUse. A create against a locked archive must leave its contents intact. A reader must block while a writer holds the lock.